The read sequences (read-all, menu read, keyer memory read) move only on their timer's tick, whether or not the radio has answered the step before. When the radio is slow, steps overrun it; when it is fast, time is wasted. Each step should go out as soon as the answers it asked for are in, and the timer should remain only a fallback.

Today BuilderContext only sends texts and handles the wait box. The builder never hears from the analyser that a step's answers are in, so a sequence such as KeyerReadSequence sends "KM1;" and then waits for the next tick of its timer. I want the analyser to report when a step's expected answers have all arrived. The builder must never block on the radio, so a blocking wait is ruled out. Instead I pass an optional StepAnswers through BuilderLinks and give the context two calls. beginStep(sequence, queries) registers what the step expects and returns a token. endSequence forgets whatever that sequence is still waiting for. The pointer defaults to nullptr, and then beginStep returns 0 and the sequences run on ticks alone, as they do now.

A step that sends no query, such as the start of a sequence, has to complete at once. For that case beginStep posts UM_SEQUENCE_ANSWERED itself. The token lets a sequence ignore a completion that is stale from an earlier step or from an earlier run. The analyser should post the completion only after it has decoded the answer, so the stored state is already up to date. A test should check that order, that the message carries the sequence id and the token, and that answers nobody asked for, such as FB here, do not end a step.